The serial line settings accept stop-bit and data-bit combinations that a real UART can't produce. Picking 1.5 stop bits with 8 data bits currently goes to the device as the two-stop-bit setting without any complaint. The wanted behaviour is that 1.5 stop bits work only with 5 data bits and 2 stop bits only with 6 to 8. Any other combination should be reported the way other refused settings are, leave the device on its previous settings, and still open the port. Users then see the mistake instead of silently getting a different line format.

Today the panel's test chooses baud 194000, stop bits "1.5" and SPACE parity while keeping the default data bits. It then expects the device to get the two-stop-bit flag. So 1.5 stop bits are folded into stopBits2 whatever the data width. That matches the CSTOPB convention only for 5 data bits. With 8 data bits it quietly gives two stop bits, which is a different frame. The fix belongs in ComputeLineControlFlags, which already marks 9 data bits as invalid. It should also mark code 1 with 6–8 data bits, and code 2 with 5 data bits, as invalid. OpenPort already reports an invalid setting as "SetCommState() Failed" under "Application Error", keeps the device's previous settings and still opens. Reusing that path is better than silently clamping to the nearest valid format.

The existing panel test has to choose 5 data bits so that its 1.5-stop-bit case stays valid. The lower-level LineSettings test that cycles stop codes needs 5 data bits for code 1 as well. The refused-setting test should loop over 9/0, 8/1 and 5/2. Each case should give exactly one message box, leave the previous baud, and leave CSTOPB clear. The header comment on OpenPort should state the new data-bit limits for each stop-bit code.

For the panel I want a new test. It first opens and closes at 19200 with defaults and checks that no box appeared. Then it chooses 4800 with 1.5 stop bits and the default 8 data bits, and opens. The panel should stay open. There should be exactly one box, captioned "Application Error", whose text starts with "WARNING:  SetCommState() Failed". The device control should still read 19200 with stopBits2 false, which shows the refused settings never reached it.